Building a signed distance field for a mesh whose size is far out of scale with the requested cell size (for example, a model in metres built with centimetre cells) currently tries to allocate an enormous grid. A 300 m sphere at 0.01 cells would need about 60000³ nodes, which exhausts memory instead of producing a field. The build should stay within a bounded grid size by using coarser cells when needed, still give a correct inside/outside sign and accurate exact distances, and let the caller find out which cell size was actually used.

Right now `build` takes `h_` as given. It computes a margin of `band_ + 2 * h_` around the mesh's bounding box, sets `origin_`, and derives `nx_`, `ny_` and `nz_` straight from the extent divided by `h_`. Nothing limits the product. It then allocates `d2` as one double per node, initialised to 1e300, and `nearest_` with one entry per node. When the mesh is in different units than the cell size implies, the node count grows with the cube of the ratio, so the allocation alone is fatal. The per-axis `int` counts could also get uncomfortably large for extreme ratios.

I don't want to reject such input. I'd rather pick coarser cells and keep building. The band is specified in cells (`options.bandCells`), so it has to widen along with `h_`, and the margin and origin depend on both. I'll put that layout in a small lambda that recomputes `band_`, the margin and `origin_` from the current `h_`. It returns the node count as a double, so it can't overflow, using the same ceil-plus-one rule the axis counts use. I'll loop while the count exceeds a cap of 12 million nodes. Each pass scales `h_` by the cube root of the overshoot, with a floor of 1.01. Ceiling rounding can leave the count just above the cap after an exact cube-root step, and the floor guarantees progress. Only after the loop settles do I compute the integer axis counts from the final `h_` and `band_`.

To make the cap stretch further, I'll store `d2` as float, initialised to the float maximum. Those values only decide which triangle is nearest to each node, so single precision is enough. I'll convert the squared distance to float once, where it's compared. A normal mesh never enters the loop, so its layout is what it was before. A degenerate bounding box still gets a margin on each side and stays small.

The header needs to say that a grid over 12 million nodes gets coarser cells, and that `cellSize()` reports the one used, since callers can no longer assume their requested size. The test should build a 300 m sphere with 0.01 cells. It should check that the reported cell size grew past 1, that sampling the centre is negative, and that `exact` at 310 along z gives about 10. Together those pin down both the cap and that the coarse field stays usable.